In narrow slots every candle body collapses to a single pixel, because bodies are forced to an odd width and a two-pixel body becomes one. From slots three pixels wide, bodies should be at least two pixels, so dense charts still show readable candles.

Today SlotMapper rounds slot times share and caps the result at int(m_slot) - 1. Any even result is then knocked down by one, and the final value is clamped to at least 1. A slot of three pixels can only give a body of 2 or less, so the parity rule turns it into 1. With slots under two pixels, the cap itself can reach 0, and only the final clamp rescues it. I want to keep odd widths from 3 upward, where a centred wick matters. I also want to allow exactly 2, and guarantee 2 once the slot reaches kWideBodySlot, which is 3. I'm making the cap at least 1, so the gap reasoning still holds: neighbouring centres are at least floor(slot) apart.

An even body has no true middle. I'll define the wick column, Centre, as the left of the two middles, and add BodyLeft. Body and volume drawing should start from BodyLeft. I still need to check whether callers compute the left edge as centre minus half the width. Tests should pin these cases: slot 3 gives 2, slots under 3 give 1, bodies of 4 still become 3, and BodyLeft for even and odd widths.